The broker has no way to publish its own status topics. Embedders want the broker to report clients, messages, bytes and load averages under "$SYS/broker/..." at a configurable interval, so that monitoring clients can subscribe as they would with other MQTT brokers. Interval 0 should mean none, and "$SYS" stays an ordinary client topic. The setting must be accepted in the JSON configuration and reported back when set.

The settings reader handles a fixed set of named integer keys, each an integer_key with a name, a member pointer into broker_settings, and bounds. read_member checks them by name before falling back to the INTEGER_KEYS table. settings_write_json reports the optional tuning keys, receive_size and listen_backlog, only when they differ from their default, so a broker in the default mode reports what it always did. I add broker_settings::sys_interval in seconds with a default of 0 and a SYS_INTERVAL_KEY bounded 0..86400. read_member dispatches to it the same way LISTEN_BACKLOG_KEY does. The writer emits ",\"sys_interval\":" only when the value is nonzero, just after listen_backlog. That keeps the configuration report unchanged for everyone who never sets it. The header documentation gets the new key and notes that it is reported only when changed.

The upper bound of one day is arbitrary but keeps the timer sane. 0 is the off switch, so it has to stay inside the range. read_integer presumably rejects values outside the bounds and values that are not integers, the same as for the other keys. The actual publishing, and the rule that clients' publishes and wills under "$SYS" are dropped while the interval is on, live elsewhere. Tests should cover these points:
- A value such as 10 round-trips through configure and the configuration report.
- -1 and 86401 are refused.
- 0 is accepted and leaves the key out of the report.